The endpoint that returns new chat messages writes every pending message into one JSON reply, however many there are. After a long absence or a busy room, that reply can grow without limit, costing server memory and client time. It should stay within a fixed byte bound, keeping the most recent messages and dropping older ones, while still returning a valid JSON list in oldest-first order.

Right now GetNewChatMsgs hands the whole msgs vector to a single common::json::Writer through List and writes the result, so the reply size is set only by how many messages piled up. I want to cap it at the chat-history byte limit (chatHistoryBytes, which probably needs defining or checking elsewhere). Building the full list and truncating afterwards would mean cutting JSON mid-message, so instead I serialize each message alone with domain::WriteJson, strip the trailing newline that Finish seems to add, and walk from newest to oldest. I start the budget at three bytes for the brackets and final newline, count one comma between entries, and stop at the first message that would go over rather than skipping it, so no gaps appear in the history. Then I join the kept pieces in reverse to restore oldest-first order.

To limit peak memory I clear msgs once serialized and release each piece as it is appended. An empty input, or a newest message larger than the bound by itself, gives "[]" plus newline. A test should check the total stays within the bound, the newest messages survive, order is oldest first, and each entry matches the old per-message output.